When the program runs under an inherited processor-time limit (for example a shell's CPU ulimit), picture opening misbehaves. The decoder's calibration times its small pictures at next to nothing, so the limits it derives are wrong. The calibration can also be stopped by the inherited soft limit rather than by the program's own watch. A decoder's own stop can land exactly on the hard limit, so the kernel kills it instead of giving it the usual processor-limit signal. Pictures should open under such a limit as they do without it. A hard limit too low for the costliest picture should be reported as that, with its seconds.

Today processNs reads CLOCK_PROCESS_CPUTIME_ID, and the calibration times its pictures, its EXIF steps and its store rate by that clock. Once RLIMIT_CPU is set on a process, the kernel keeps the process-wide clock through its timer, and that clock advances only at scheduler ticks of a few milliseconds. Work much shorter than a tick therefore reads as zero or close to it. The calibration's small pictures fall in that range, so calibrationNs, costliestNs and storeNsPerMiB come out meaningless whenever the program inherits a limit. I am switching to CLOCK_THREAD_CPUTIME_ID, which stays exact. This is valid only because the decoder's work, as far as I can tell, all happens on the calling thread. The calibration and the seams' spinning probably start no other threads. I am writing that assumption into the comment so that anyone who later adds a worker thread knows the clock has to change with it.

The second issue is the limit itself. A calibration decoder inherits the program's soft RLIMIT_CPU. That limit says nothing about how long a calibration should run, because the program's watch already bounds it. When started is "calibrate", I raise the soft limit to the hard one. A process may raise its own soft limit, but not its hard limit, so the hard limit still applies. The other file's measure() recognises a run ended by that hard limit, through SIGKILL or SIGXCPU with cpuNs within a second of the limit.

For the other decoders, limitProcessor currently takes the smaller of the requested seconds and rlim_max. If the requested value reaches the hard limit, the soft and hard limits become equal, and the kernel kills the decoder outright instead of sending SIGXCPU. I am replacing that with processorStop. It keeps the requested seconds when they are below the hard limit and otherwise stops one second short of it, so the decoder ends by SIGXCPU and the program reports it as a processor limit. The watch's backstop needs the same helper, so the helper belongs in a shared header.

Testing needs two new seam behaviours. With "fixed,costly", costliestNs becomes 60 seconds, which a hard limit of 30 cannot accommodate. The program should then refuse to open pictures and show the processor-limit prompt naming 30. With "sliver", each calibration figure is replaced by the middle of three timings of a loop far shorter than a tick. Those timings can be compared with and without a limit set.

The test should start a child three ways: with a soft limit only, with both soft and hard limits high, and with a low hard limit. In the first two cases, the sliver figure under the limit should be within a factor of four of the figure without it, and a PNG should open with no prompt. In the low case, the only result should be the single prompt.